When an index update stops half-way, for example because a page write fails, the index is left inconsistent and nothing records it. Later readers keep using a broken tree. Such an interrupted update should be detected and reported as damage until the index is rebuilt.

Today `Index::replace` takes the write lock and removes the old entry and inserts the new one. Only if all of that succeeds does it call `write_header`, then it unlocks. If a page write fails in the middle, the header is simply not rewritten. Nothing on disk says the tree is half-changed, so the next process to validate trusts it. `validate` now understands a mark in the header: byte 1002 set to 1 under our lock, with nobody alive holding it, sets `broken_`. So the update itself has to raise that mark before touching pages and clear it only on success.

I'll replace the lock/header/unlock sequence with `begin_update` and `end_update(kUnknown, status.ok())`. `write_header` alone only stores the root and free list and cannot carry the mark. `kUnknown` probably says `replace` does not know the table's record count, so the index will not vouch for any count afterwards. If the update failed, its own error should win over whatever `end_update` returns. A test should use the write hook to fail a write partway through `replace`. It should then check that the caller gets that first error, that a later lock reports the half-done update, and that `reindex` clears it.